While a converted text is still being written into the view's window, the thread that follows along can read, index and move into the file bytes that the converter has not finished. The converter's fast paths store whole blocks ahead of the position they have converted and write over those bytes afterwards. As a result, the file and the line index can end up holding wrong bytes. The follower should only ever take bytes the converter guarantees will not change.

Today Written works out how far the converter has got by scanning with memchr for the first zero byte behind FHandedOn. It hands that position to Follow through FWritten, which is guarded by FLock. This relies on the converter writing no zero before the text's end. That holds, but nonzero bytes are not necessarily final. A fast lane like CopyRun stores a full sixteen-byte block and only then decides how many of those bytes count, and later stores overwrite the rest. So the scan can land past real progress, and Follow then indexes and moves bytes that will still change. I can't fix this by guessing from the window's contents. Only the converter knows what is final, so it has to say so.

The window will own an atomic count that the converter reaches through PassProgress::Final. The converter stores to it with release ordering before each report. Written loads it with acquire ordering and clamps it to FSize. It returns when the count is not beyond FHandedOn, and it waits on the lag against that count directly. Follow loads the count inside its wait predicate, so FWritten is no longer needed. The comment in Finish also needs new wording: a shorter final length now comes from a JIS text ending at a zero inside output that the converter keeps writing behind. A test should check at each report that the window up to the published count matches the expected output, and that the count never goes backwards or past the length. A pause hook after each speculative store would let a reading thread actually see the overwritten bytes.